Every test slot in the window tests opens with the same three lines: a RecordingDialogs recorder, a MainWindow built on it, and a check that it started. The stages, workflow and outputs tests repeat the same preamble. That noise hides what each test is about, and every new slot has to copy it exactly. Each test function should get a freshly started main window and a fresh, empty dialog recorder without writing that setup itself. The window should be torn down after each test, and the checks each test makes should stay as they are.

Today each slot in WindowsTest builds its own world. It declares a RecordingDialogs named dlg and a MainWindow w on the stack that takes &dlg, then verifies Started(w) before doing anything else. exitWritesTheSettings is the odd one: it needs to close the window and keep using it, so it holds the window in a std::make_unique<MainWindow> instead. The same three-line opening appears in StagesTest, WorkflowTest and OutputsTest. The setup is identical everywhere, so it belongs in one place, not copied into each function.

Qt Test already has the hook for this. A private slot named init runs before every test function and cleanup runs after it. I want a small shared base, FreshWindow, that the test classes inherit alongside QObject. It holds the recorder and the window and offers StartWindow to create and start them. Then each class only needs init calling QVERIFY(StartWindow()) and cleanup calling w.reset(). I prefer this to a free helper that returns a pair, because a helper would still need a line in every slot, and a failed start would not be caught in one spot. Putting QVERIFY in init means a window that fails to start fails that test before its body runs.

The window becomes an owning pointer, probably a std::unique_ptr<MainWindow>, since it has to be reset in cleanup and rebuilt in init. Every w. becomes w->. Helpers that take a MainWindow& (Specify, ToCircuitSelection, ToFinalResponses) now get *w. The recorder is reached through dlg-> as well. I have to check in the base that it really is a fresh object per test, not one recorder shared across the class. mainWindowAtStart ends with QVERIFY(dlg->log.empty()), and that only holds if nothing from an earlier slot is left in the log. The answers and files queues that saveCloseAndReopen and exitWritesTheSettings fill in must not carry over either.

Destruction order needs care. With stack objects, dlg was declared first, so it outlived w. The window holds a pointer to the recorder and may use it while closing, for example to ask whether to save a modified design. So cleanup resets the window while the recorder is still alive, and the base must declare the recorder before the window so that member destruction stays correct too. The slots that set Design().Modified = 0 at their end keep doing so. That keeps the save question from being put to the recorder when cleanup destroys the window. exitWritesTheSettings has already closed its window when it finishes. Resetting a closed window should be harmless, but I want to confirm that MainWindow's destructor does not ask again.

Outside this file, the other three test classes need the same change: the base class added, the init and cleanup slots added, and w and dlg accessed through pointers. The include order tidy-up in the outputs test is incidental. The inheritance is private by default with class, which is fine because only the test class itself uses w and dlg. The QCOMPARE continuation lines that line up under dlg.log gain a column and need reindenting.

Nothing about what the tests assert should change. Every slot should keep its exact expectations: the Untitled caption, the beep counts, the logged warning and question texts, and the saved file's title. That makes the full run the check that the refactor holds. If any slot had depended on state left behind by another, a fresh window per test would expose it as a failure, and that failure would be worth knowing about.